The `list` subcommand of vxl-r381-cli only accepts a path to a file whose name ends in ".381". It cannot read a listing from standard input, so it does not fit into a pipeline. Its argument handling is also ad hoc: any wrong argument count produces only a one-line usage message, and there is no proper help text describing the command and its exit codes. I want `list IN.381` to accept '-' to mean standard input. It should also get the same consistent help, usage and error behaviour as the other CLI subcommands, keeping exit codes 0 (done), 1 (unreadable file) and 2 (wrong arguments).

Right now CliList checks that args.size() is exactly 1 and prints "usage: vxl-r381-cli list IN.381" with exit code 2 otherwise. It then opens the path with QFile and rejects it if the QFileInfo suffix is not "381" (case-insensitive) or the open fails. After readAll it checks file.error(), and on any failure it prints "File Open error." and returns 1. Error printing goes through a file-local PrintError. None of this can take standard input, and the parsing is duplicated per subcommand instead of driven by a description of the command.

I'd rather not add a special case for "-" inside this function. Instead I'll describe the command with a static spec: name "list", the usage line, a help paragraph that states the exit codes and the '-' convention, and one positional argument "IN.381". Parsing then goes through a shared CliParseCommand on a QCommandLineParser. It returns a non-negative exit code when the command should stop, which covers help, usage errors and a wrong positional count, and a negative value to continue. Reading goes through a shared CliReadInput, called with the flag that enforces the ".381" check. That way the suffix check and the stdin handling live in one place for every command. The local PrintError also goes away in favour of the shared CliPrintError, which the write-error path uses.

The shared helpers live in CliCommon, which other commands probably use too. I still need to confirm that CliReadInput skips the suffix check for '-' and keeps reporting "File Open error." for files that cannot be read. A test should cover four cases: `list file.381` gives the same output as before, `list -` with the file on stdin matches it, a wrong suffix or missing file exits 1, and no arguments or two arguments exits 2.